The game list is written first to a fixed file, games.htm, in the temporary folder. Two runs at once share that name and spoil each other's list. In a shared temporary folder a games.htm that belongs to another user blocks the list, and the program tries to delete that file. A list that is never moved into place stays behind in the temporary folder. An empty TEMP or TMPDIR value is taken as a folder name, so the list lands in the root. Each run should use its own working file, leave nothing behind, and treat empty values as unset.

Today `temporary_folder()` walks `environ` with a local case-insensitive compare for "temp=" and returns whatever follows, even an empty string. After that it tries `getenv("TMPDIR")`, again accepting an empty value, and only then falls back to "/tmp". `game_list_working_file()` joins that folder with the fixed name "games.htm", so an empty TEMP gives "/games.htm". `Schreibe_listenkopf` unlinks any existing file of that name. It tolerates ENOENT, EPERM and EACCES, then opens with O_CREAT|O_EXCL|O_NOFOLLOW. If the leftover belongs to someone else in a sticky folder, the unlink is refused and the exclusive open then fails with EEXIST, so the run cannot write its list at all. Two parallel runs of one user unlink each other's file.

The cause is the shared, predictable name. Hardening the unlink-then-open sequence further does not help. The name itself has to be private to the run. I build a template from the temporary folder, "cartonym-", the process id, a dash, "XXXXXX", a dash and `game_list_name`. I hand it to `create_unique_file` from the system-call layer, with a suffix length of the name's length plus one for the dash. That call creates the file exclusively and writes the chosen name back into `working_file_`. I rename the function to `game_list_working_file_template`, because it no longer returns a finished path. The pid in the name makes leftovers easy to attribute, while the random part does the real work of making the name unique.

For the environment I use `environment_variable_any_case("temp")` and `environment_variable("TMPDIR")` from the common layer. That lets the local `equal_ignoring_ascii_case` and the `extern char** environ` go. An empty value now counts as unset and falls through to the next choice. This is a visible change: TEMP set to "" with TMPDIR set to "/x" now yields "/x" instead of "".

The descriptor moves into a `FileDescriptor` member `file_`. Writes go through `write_all(file_, …)`, and the private `write` helper goes away. In `Schreibe_listenende` the final close becomes `file_.close()`, which reports its error through the hook. `close()` now does more than drop the descriptor: it discards it and, while `working_file_` is non-empty, removes that name. So every path that does not place the list must call `close()`. That covers a failed head write, a failed end write or close, a move error other than FileAlreadyExists, a `delete_file` error other than FileNotFound (close, then rethrow), and running out of the ten attempts. After a successful move I clear `working_file_` before returning, so neither the destructor nor a later `close()` removes the placed list under its old name. The target path is built from `renamed_folder_name`, `path_separator` and `game_list_name`. These probably give the same "Renamed_SNES_ROMs/games.htm" as before, which I still need to confirm.

Elsewhere, the system-call layer needs `FileDescriptor`, `create_unique_file`, `remove_name`, `process_id` and the environment lookups, and `environ` moves there. The header has to declare the renamed function and the new member. `Schreibe_listenzeile` keeps its BadFileName check when nothing is open.

In the tests, the temporary-folder cases change. The empty-temp case now expects TMPDIR. Working files are checked with `starts_with` against the expected prefix, such as "/a/b/cartonym-", because the random part cannot be predicted. The test world's fixed `working_file()` helper has to go, and any assertion on "games.htm" in the temp folder has to look for the pattern instead. Tests should also check these behaviours:
- after each injected failure (open, write, close, move, delete) the temporary folder is empty;
- a successful run leaves only the placed list;
- a pre-existing games.htm in the temporary folder is neither touched nor in the way.